When an FTP download fails, the client hands back one fixed English sentence as the reason. That sentence suits the window, but the terminal front end needs different wording. It needs to name the file, say what happened, and give a next step on its own line. Today that is only possible by rewriting or appending to the string. Callers should get the cause of a download failure in a form each front end can word for itself.

Right now the FTP client keeps `lastFailureReason_` as a QString. It exposes it through `lastFailureReason()`, and the static `curlExitReason(int)` turns a curl exit status into a sentence. Other code consumes this text. For example, `UpdateCommand::image` currently appends " The releases command lists the versions there are." to a reason string, and `ViewController` copies a failure reason straight into the view model. Once the wording is fixed at the source, no front end can shape it. I'm replacing the string with a `Failure` value holding a `Kind` enum and the raw curl exit code. `lastFailure()` returns an optional that is absent on success or before any attempt, and `curlExitFailure` maps exit statuses to kinds.

I'm choosing an enum over a bare exit code because several causes aren't exit statuses at all: a bad address, curl failing to start, curl crashing, curl overrunning its own time limit, the size limit, and an empty file. An `OtherCurlExit` kind carries the code so that nothing is lost for unmapped statuses. Defaulted equality lets tests compare failures directly. Every caller of the old accessors has to move to the new ones, and the wording moves into the per-front-end code (`WindowFailureWording`, `TerminalWording`). Tests should check that each curl status maps to the right kind, that unmapped ones keep their code, and that success clears the failure.